When a call finds no host owning the bus name, the bridge always tries to launch one, and callers cannot turn that off. There is also no way to ask whether the host is already running without sending a request. Finally, calls made over the connection, including those to the bus daemon itself, use the library's default reply timeout rather than the configured one. Callers need control over launching, a side-effect-free "is the host running" check, and a consistent timeout.

Today `Bridge::call` delivers the request. If there is no reply and the error is a no-owner error, it launches the host once, unless `launched_` is already set. Launching is therefore unconditional on the first miss. I am adding a `launchAllowed_` flag that is checked first. When launching is disallowed, the call fails with `kNotLaunched`/`kHostNotRunning`, which is the same result as a failed launch. Callers that only want to talk to an existing host get a clean error and no process is spawned. The constructor or configuration that sets `launchAllowed_` lives elsewhere and still needs wiring.

For the status query, `hostIsRunning` reuses `connect()` and `nameHasOwner` on `info_.identifier`. It returns nullopt when the bus is unreachable, so callers can tell "unknown" apart from "not running". I also set `replyTimeout_` as the bus-wide method-call timeout inside `connect()`, after the unique-name check. Setting it per call would miss daemon calls like the owner lookup. A failure there goes through the existing cleanup path. A non-positive timeout keeps the library default. Tests should cover: no launch when disallowed, nullopt on an unreachable bus, and a true/false result from the owner check.